The `syhost run` command can only start a program as the current account; there is no way to run it as another user. It should accept `--user NAME --password-stdin` and read the password from standard input, never the command line, since passwords there leak.

Two commands each read a password from standard input with their own copy of the same loop. The `user` command's `readPassword` returns a bool, so it can tell "no line" apart from an empty line. The `restart` command's `readPasswordLine` returns an empty string in both cases. A third caller in `run` would make three copies. I will move one bool-returning `readPasswordLine` into the shared command file and declare it in hostcommand.h. It decides the result before wiping the bytes, and it wipes only when something was read. Then I will point `user` and `restart` at it.

In `runRun`, `--password-stdin` is a flag with no value, unlike the other options. `--user` and `--password-stdin` must be given together, or it is a usage error. The run path also needs account lookup and wiping of the wide password. Tests should cover that pairing rule, CRLF trimming, UTF-8 decoding, and that `user add` still accepts empty input.